A fully black block in an 8-bit JPEG saved at quality 100 has a DC coefficient of -1024. Today the scan copy refuses such a file and sends it down another, slower path. Huffman coding can hold that value, so the scan copy should keep these files the same way it keeps near-black ones.

In DecodeBlock, the DC value is the predictor plus the decoded difference. It is rejected when it falls outside -kMaxCoefficient to kMaxCoefficient, which is -1023 to 1023. The comment above the constants claims that DC coefficients are limited to 11 bits, but what Huffman coding actually limits is the DC difference. A black block at a quantisation value of 1 gives -1024. The largest difference between any -1024 and 1023 pair is still 11 bits, so -1024 can legally be coded. The bound should therefore be asymmetric, with -kMaxCoefficient - 1 as the low limit. I am keeping the constant at 1023 rather than raising it, because it also caps the AC coefficients.

I also have to rewrite the comment so it talks about DC differences. The quality-100 test currently expects JPEG_SCAN_COPY_NOT_KEPT for the black case. It should now expect JPEG_SCAN_COPY_HELD for both the black and the near-black (-1016) case. The rounding must stay silent, with exit status 0 and no error text, and the test needs a new name.